When the debug server has replies queued for a connected gdb client, the poll loop waits only for the client socket to become readable. Queued replies sit unsent until the client writes something or the timeout expires. They should go out as soon as the client can take them.

The signal handler can wait for readability on one descriptor, or for a signal alone, through the private wait(fd, timeoutMs). That function hands pselect() only a read set, with the write set null. So when kdb_poll_client has replies in gdbserver's queue, the wait ends only on input, a signal or the timeout. Polling with a zero timeout whenever something is queued would work, but it skips the wait and drops the signal-aware blocking. The cleaner option is to let the caller also ask for writability on the same descriptor.

I'll add waitReady(fd, forWriting, timeoutMs) and have waitReadable forward to it with false. I'll give wait() a forWriting flag, and waitSignal passes false. wait() fills a writable set only when fd is valid and forWriting is true, and passes that set to pselect whenever forWriting is true, or null otherwise. Any ready descriptor still maps to Ready. The test uses an idle socketpair. Without forWriting it must time out. With forWriting it must report Ready, because the socket has room to send.